When the serial port refuses the current user, connecting shows only the generic link-failure message, so the user cannot tell the cause or the fix. A transfer over a noisy line also looks merely slow or broken, with no explanation. The app should say how to get access to the port and warn when a transfer had many replies asked for again.

Today `EcuConnection::Connect` shows `LinkFailureText()` whenever `data_.OpenLink()` fails, whatever the cause. The link library can now say that the port was refused for lack of permission, and `TQorConnectEcu::PortDenied()` reports it. It returns false when the library lacks that export, so older libraries keep the plain message. I add the permission hint to the generic failure text instead of replacing it, because the base text still holds the error code and the general advice. The hint says that where the installed rule does not apply, the user runs `sudo usermod -aG dialout $USER` once and then logs in again. I put it in `PortDeniedText()` under text id 695.

For the disturbed-line warning, `TStreamDati` emits `lineDisturbed(percent)` and the main form shows the warning through a queued connection. The form needs the wording, so I add `DisturbedLineText(int)` as a static beside the other texts, with id 696 and the percent filled in. A test should check that a refused port adds the hint to the failure message and leaves it out otherwise. It should also check that the percent appears in the warning.